Looking up a key by the name a user types is too strict. Names written with spaces, hyphens or underscores, or in a different case, such as "Right-Bracket" or "num-SUBTRACT", should find the same key as the plain name, including the bracket and numpad-subtract keys. Near misses with extra trailing characters or doubled names must still find nothing, so that typos are not silently accepted.

KeyByName already resolves names like "NumSlash", "NumStar", "Up" and lowercase "g1" to a scan code and control id. It rejects empty input, bare separators such as " ", "-" and "_", and near misses like "Enterx" or "Num". What it probably does not do is treat separators inside or around a name as noise, and I still need to check whether the right-bracket and numpad-subtract keys are reachable by name at all. The plan is to normalise the typed text before comparing, dropping separators and folding case, rather than adding every spelling variant to the name table. That keeps one canonical entry per key, and a string made only of separators still ends up empty and matches nothing.

The tests should pin down both directions. "_ Right-Bracket _" has to give scan 0x1B and id 1055, and "num-SUBTRACT" has to give 0x4A and 1107. That covers leading and trailing separators, an inner hyphen and mixed case. On the negative side, "RightBracketx", "NumSubtractx" and "EscEsc" must still fail, so the match stays exact on the normalised name and never becomes a prefix or substring match. The existing rejections of separator-only input must keep holding.